The CRT and data projector drawing paths each set up the arrow head at the screen end of the distance line with an identical, hand-copied block of nine fields. If the arrow's size, position or flags ever change, both copies have to be edited in step, and it is easy to miss one so that the two projector types draw the arrow differently. I want a single place that defines where the arrow sits and how it looks. Both drawings must look exactly as they do now.

Right now drawCrtProjector and drawDataProjector each fill d.imgArrow in full. They use ArrowPicture.family, an index of 0, and an x of Drawing::ScreenPlaneX minus the picture width. The y is d.lineNear.y1 minus half the picture height, the size is ArrowPicture's width and height, and the three flags are false, false, true. The two blocks match token for token. The only state they read from the drawing is lineNear.y1. In both functions that line is set before the arrow is filled, so the arrow is centred on whatever the near distance line ends up being.

I'll move the block into a file-local static helper that takes the Drawing by reference, and call it from both places. It doesn't need to be a ThrowWindow member. It touches nothing on the window, only the drawing and the ArrowPicture and Drawing::ScreenPlaneX constants, so keeping it static and free keeps it out of the class interface. I'll keep each call where the copied block used to be. In the CRT path that is the end of the function. In the data projector path it comes after the line assignments and before the zoom note text. That way lineNear is already final when the helper reads it, and nothing that runs after the call has moved.

Nothing about the output should change. A useful check is to render a CRT case and a data projector case, with and without zoom, and confirm that imgArrow's family, position, size and flags are the same as before for each. Pinning the y position against lineNear.y1 is the part most likely to catch a mistake in call order.